Opening a session file reads and checks the whole file on the user interface thread, so a large file freezes the application and the read cannot be stopped. The reading and checking should be able to run on another thread and be cancelled. Channel registration and the lap settings dialogs must still happen on the interface thread. Loading on the interface thread must behave as it does today.

Today CDataSource without an environment neither keeps the channel names nor reads the timestamp setting. LoadMetaData hands the path to CDelimitedFileHandler::LoadFile with no way to cancel. ReadChannelNames adds every name it meets straight into the environment's AllChannelsCollection. It also reads the "TimestampChannel" setting from environment_->AppSettings(). Both touch shared state, so the source cannot be read off the interface thread. I give LoadMetaData a ReadControl that it passes on to LoadFile, which can then cancel the read; the default keeps existing callers unchanged. When there is no environment, ReadChannelNames stores the names in namesMet_, and the session registers them later on the interface thread. The timestamp setting then comes from a value the caller reads beforehand and sets through TimestampSetting. If that value is empty, channelTimestamp_ stays as the last name, the same fallback as with an environment.

I collect the names instead of locking the collection. That way the worker never touches shared state at all. The names must also be kept from a file that is refused, because the current code registers them before any check fails. CSession needs to split its load into ReadSource and CompleteLoad to match. Tests should pin down three things. With an environment, names are registered directly and NamesMet stays empty. Without one, the names gather in order across every names line. A non-empty timestamp setting overrides the last name.